Reading pixels back from the screen and writing pixel arrays into a surface both break in the browser build. The graphics code asks OpenGL for BGRA-ordered bytes. WebGL does not generally accept that layout, so reads and uploads there fail or give wrong results. Desktop builds work only because their drivers happen to accept BGRA. I want CopyPixelsOut and CopyPixelsIn to work the same on every target, WebGL included. Games should still see the same packed ARGB integers as today, with red, green, blue and alpha in their current positions. Uploads must stay premultiplied by alpha.

Today CopyPixelsOut calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE, so each pixel arrives as blue, green, red, alpha. The code builds the packed value as alpha in the top byte, red, green, then blue in the low byte, which makes the bytes line up with the int almost directly. CopyPixelsIn does the reverse. It writes blue, green, red into the texel buffer, each premultiplied by alpha, then alpha, and uploads that with glTexSubImage2D in GL_BGRA. The file also defines GL_BGRA itself for headers that stop at OpenGL 1.1. The web build links against WebGL, where GL_RGBA with unsigned bytes is the readback and upload format that is reliably available. BGRA is at best an extension I can't count on.

I'll move both paths to GL_RGBA and do the channel reordering on the CPU instead. On readback, byte 0 becomes red and goes to bits 16–23, byte 2 becomes blue and goes to the low byte, and green and alpha stay where they are. On upload, red (value >> 16) goes to byte 0 and blue (the low byte) to byte 2, still through Premultiply with the same alpha. I could keep BGRA on desktop and switch only under the web build. I'd rather not. The loops already touch every byte, so the swap costs nothing measurable, and one code path means desktop runs exactly what the browser runs. With GL_BGRA no longer used, its fallback define goes away. GL_CLAMP_TO_EDGE is still needed, so that block stays and its comment becomes singular.

The surrounding behaviour stays as it is. The early return for zero width or height, the pack and unpack alignment of 1, and the bottom-up row flip are untouched. Two things still need a look elsewhere. I need to check that surface textures are created with an RGBA internal format, since WebGL wants the upload format to match. I also need to confirm nothing else in the project still passes GL_BGRA, because that would break once the local define is gone on Windows.

A test should round-trip known values. Write pixels through CopyPixelsIn that are pure red, pure green and pure blue at full alpha, plus one distinct mixed colour, then read them back with CopyPixelsOut. Red must come back as red and blue as blue, which catches a swapped channel. A half-alpha pixel should confirm the premultiplied channels line up with the right colours. Running the test on both desktop and web should give identical integers.